Each fuzz harness that needs a scratch installation builds its own temporary folder with a ConfigFile subfolder by hand, and the copies are starting to drift. The configuration fuzzer should get its installation the same way the other harnesses do, with the behaviour unchanged.

Today the configuration fuzzer sets up `root` once, through a static initialiser lambda. That lambda calls mkdtemp on a "/tmp/config-fuzz.XXXXXX" template, creates "ConfigFile" inside it with mode 0755, and returns the folder. That is why it pulls in sys/stat.h and unistd.h. The application-INI harness carries nearly the same code, and it also calls InitConfigManager and GetData to get the key list written. I am moving that setup into one shared helper that takes a name prefix and a flag for whether to initialise the config manager. I prefer a shared helper to a copied lambda so the next harness cannot diverge again.

This harness must pass false. It never initialised the config manager, and doing so now would change what the fuzzer exercises. It still expects the returned value to be the root, not the ConfigFile path. The two POSIX includes can then go. To check the change, I want to confirm that the harness still builds and that ConfigFile exists under the returned root. The helper probably has to behave identically for both callers apart from that flag.